The test driver compiles and runs its sample programs in the plain temporary directory. A real judging run in the worker now does its compiles and programs inside a bounded file system, so the test no longer matches it. The test should set up that same bounded area before building and judging, so it checks real behaviour.

Right now main writes the sum task's inputs and answers, then chdirs into contestpaths::tmpDir(home) and compiles kProgram and kLoop, all in one combined condition. MyThread::run in the worker now creates a workarea::WorkArea right after gotoDir, so a judging run's writes land on a file system of bounded size. The test builds and runs programs without one, so it tests a different setup from production. I construct a const workarea::WorkArea the same way the worker does: after entering the directory, before any compile. It has to follow the chdir, just as it follows gotoDir in the worker, because it probably works on the current directory.

That means splitting the condition. A failed chdir gets its own message, "cannot enter the working directory", and "cannot build the programs" stays for compile failures. Keeping the area in main's scope holds it alive through every judging step that follows. A test should still build both programs and score them inside the area. I still need to look at how WorkArea reports a failed setup, since the object alone gives the test nothing to check here.